When the Options button opens the bit-loading options page, the toolbar's image commands (save, copy, print and so on) should act on the bitswaps-over-time chart shown there. Today they don't reliably target that chart, so users get the wrong image or none.

The test OptionsButtonLeadsToTheBitLoadingOptions already checks that pressing the Options button brings up the BitsTonePage with the SNR, SNR-steps and bitswap-scale controls visible. It does not check which chart the form treats as its top chart. The toolbar's image commands operate on whatever GetTopChart() reports. So after this navigation the form's notion of the current chart probably still points at an earlier chart, or at nothing meaningful, instead of the bitswaps-over-time chart now on screen.

The code that picks the top chart when the options page is entered has to set it to the bitswaps-over-time chart. The test then only needs to extend the existing navigation case with an expectation that GetTopChart() equals 28, the id that chart uses. That is cheaper than a separate test, and it ties the expectation to the same user path. I still need to confirm that 28 is the right identifier and that other navigation paths keep their own top chart.